The first large answer a session receives stalls the window, because the receive buffer and the transfer-report gathering buffer both get their pages touched for the first time only while that answer is arriving. That cost should be paid once when the session is created, so the first receive is as fast as later ones.

At present Receive() resizes buffer_ to kReceiveBufferSize on its first call, guarded by a size check, and TransferPacer::Start() reserves kMaxGathered in gathered_ when its capacity is short. Each happens in the middle of the first answer. Reserving does not fault pages in, and touching a page for the first time costs much more than using it afterwards (2.7 ms a MB under Wine). So the first large body pays that cost while the window is not dispatching. I want both buffers sized, and every page touched, when the object is built, which is at program start.

In the Session constructor I resize buffer_ there and drop the resize from Receive(). Since resize zero-fills, the pages are written. The pacer gets an out-of-line constructor that does assign(kMaxGathered, '\0') and then clear(). The clear keeps the capacity, so the touched pages stay and the reserve in Start() is no longer needed. The pacer's header comment needs rewording to match. Before removing the size guard in Receive() I still need to confirm that nothing else shrinks buffer_. A test should check that buffer_ has kReceiveBufferSize bytes before any Receive() call, and that gathered_ is empty with at least kMaxGathered of capacity right after construction and after Start().